The formula code still calls segnaModifica with four bare booleans and picks styles by raw table indices like 24 and 27. It also includes headers from the old text/ folder. Readers cannot tell what is being marked dirty or which style is applied. We want it readable and in line with the moved headers.

In formula::cambiaTipo I call segnaModifica(this, true, true, true, true), which marks everything as changed. In inserisciFigliStd, the result gets tabellaStili::voce(27) and the formula itself gets voce(24). Nobody can read those numbers without opening the style table. Meanwhile StileTesto.h is now under platform/ and numero.h under model/, so the old text/ includes have to follow. Colonna, TveskTab, nomeVar and insiemeCalcolato are getting the same treatment, so formula should match them.

The fix is to pass the named flag tutteLeModifiche, which keeps the all-true meaning. I also use the named styles Stile::RisultatoFormula and Stile::OrizzCentrPannello. I use these instead of wrapping the indices in local constants, because the other files use the shared names.

The main risk is an enum value that does not equal the old index. The page test already uses OrizzCentrPannello where it used to use 24, which suggests that value lines up, but RisultatoFormula still needs a look. A test should check that after inserisciFigliStd the result panel's stile() equals the same entry voce(27) returned. It should also check that cambiaTipo still clears the cache.